When sync-on-post is enabled and the sync to disk fails after Post has already written the record, Post throws before the dataset settles. The user then posts again and the record is appended twice. Post should leave the dataset consistent, treating the record as posted, and still report the sync failure.

Today in Post, after sx_PutRecord succeeds, the m_syncOnPost branch calls sx_Commit and then d->check(), which probably throws on any engine error. That throw leaves Post early. releaseLocks is skipped, the state-change and dataset-change notifications are skipped, and AfterPost never fires. The record is already in the file, but the dataset probably still looks like it is in insert or edit mode. A retry of Post then writes it a second time. The write and the sync need separate handling: once the record is written, a failed sync must not undo the bookkeeping.

So I record the error kind from sx_ErrorKind, and the text from sx_LastError, right after the commit, without throwing. Post then finishes normally: locks released, notifications sent, AfterPost fired. Only then do I throw EApolloError, using engineFailureText, and set m_lastErrorText and m_lastErrorKind the way check presumably does. I still need to look at how d->check builds its error, so that callers see a consistent error shape.

A test should force a commit failure with sync-on-post on. It should check three things: the exception arrives after AfterPost, the dataset is out of edit mode, and a second Post does not duplicate the row.